`quillbox-cli unpack` misbehaves on unusual module names.

- Names and warnings go to the terminal exactly as they appear in the project file. A name holding ESC or CR can drive the terminal.
- A name that is blank is quietly dropped during import, and unpack still succeeds.
- A name too long for the file system stops the command partway, after some modules are already written.

Wanted: unpack refuses blank and over-long names before writing anything. Control characters in printed names and warnings appear as \xNN. The help text says both.

Today runUnpack imports the project file through ProjectStore with a dialog stub that collects notices. It prints those notices to stderr as warnings. It then checks each page's module name with isPlainFileName and writes each module through a local writeModuleFile. That function makes a temp file with mkstemp, loops on write, sets the mode from the umask, closes it and renames it into place. Finally it prints the project name and module names to stdout. Every string printed comes straight from the file, unfiltered.

There are three gaps, and each needs its own fix.

The first is blank names. The store probably now rejects them in addModuleCore through ProjectStore::isBlankName, which counts ASCII whitespace and the ideographic space as blank. The import then skips such a module and records it, probably in imported.skipped alongside repeated names. Unpack would finish with a module silently missing. So after a successful import I check the skipped names for blank ones and fail with "nothing was written". I only fail on blank names, because repeats are a documented skip-with-warning.

The second is over-long names. isPlainFileName only looks at '/', '.' and '..'. A name past NAME_MAX fails at write time, when earlier modules are already on disk. That breaks the "check every name before writing" promise. I ask the file system for the limit with files::maxNameLength(dir) and compare the module size plus 3, for ".js", against it. This goes in the same pre-write loop, and the message gives both byte counts. dir may not exist yet at that point, since the directory creation follows the check. I still need to look at how maxNameLength behaves on a missing path, whether it looks up a parent or falls back to a default.

The third is terminal control. Every name or notice printed goes through text::escapeControls: the refusal notices, the warnings, the "module name" error, the blank-name error and the final listing. That includes the project name. I build the quoted, escaped form once per module so both errors share it. The help text gains a sentence saying control characters are written as \xNN. Its exit-status paragraph lists blank and too-long as refusals.

I also drop writeModuleFile and call files::writeAtomically with {.sync = false}. The temp-and-rename logic and umask handling then live in one place instead of being copied here. The choice not to fsync each file stays, with its reason kept as a comment at the call site. The sync option exists precisely so unpack can keep that choice instead of falling back to a blocking export-style write. On a stdout write failure I return kFailed rather than calling fail again. writeOutput probably reports the error itself, so a second message would be a duplicate; that needs confirming in writeOutput.

Tests should pin these down:
- A file with a blank module name exits 1 and leaves the directory without any .js files.
- A name one byte over the limit once ".js" is added is refused before any file appears, and a name exactly at the limit is accepted.
- A name containing ESC or CR shows up as \x1B or \x0D in both the listing and the warnings.
- Existing module files are replaced in place and no temp files are left behind.